The data-driven tests that run over the Sakura sample and the Echigo Jishi corpus score each build their rows by hand. They repeat the same path/style/horizontal columns, the same pair of scores and the same nested loops, and only the list of notation styles differs. Every copy has to be kept in step. Declaring these rows should take one short call that names the styles.

In `linesPassClearOfTheLyrics_data` I declare three columns by hand: `path` as QString, `style` as int and `horizontal` as bool. I then build a list of two named scores, "sakura" from `samplePath()` and "echigo" from `fixturePath` of `corpus/japanese/Echigo_Jishi.xml`. For each score I loop over five notation styles and both orientations, and add a row named "%s s%d %s" with "h" or "v". `glyphsStandOffTheirTicks_data` in the time-tick tests has the same block with only KotoIkuta and SangenIkuta as styles. The only real variable is the style set, so I'll move the columns, the scores and the loops into one shared helper in a new support header, `support/scorerows.h`, as `TestSupport::addSampleAndEchigoRows`, which takes a list of style ints. Both data functions then shrink to one call. I'd rather not add a generic helper with a caller-supplied score list, because every caller uses exactly these two scores and a wider signature only adds noise.

The helper must keep the column names and types exactly, since the test bodies fetch `path`, `style` and `horizontal` by name. It must also keep the row-name format, so test selection by row name and the output stay the same. The existing tests running with the same number and names of rows are what pin this down. I also need to add the new source to the test support build, which still needs a look.